Table files with linked entries, in lines like "$0500=<Color>,1", are not loaded. Every "$" line is set aside as another tool's syntax. Such an entry is a key followed by a fixed number of parameter bytes that belong with it. Without linked entries, scripts that use control codes with arguments decode wrongly: the parameter bytes get read as text. I want these lines loaded as entries, with parameter counts from 1 to 16. Their parameter bytes should show and dump as "<$03>"-style codes after the entry's text.

Today a TableEntry carries a key, text and a label. The table tracks the widest key in bytes through maxKeyBytes_, and walkers size their reads by GetMaxKeyBytes(). The parser sends '$' lines to the OtherTool note with the '!' and '@' lines, so linked entries never reach the table. To support them, each entry needs a count of its parameter bytes. The table also needs to know how many bytes one entry can cover in total, key plus parameters, because a walk that reads only the widest key can cut a linked entry short. I add a parameters field to TableEntry. I add maxEntryBytes_ beside maxKeyBytes_ rather than folding parameters into it, since code that matches keys still wants the pure key width. A linked_ flag lets callers skip the parameter work when no linked entries exist.

I bound parameters with kMaxParameters, 16. Keys take up to 4 bytes, so one entry covers at most kMaxEntryBytes. That gives the walker a fixed-size buffer for entries that cross a page boundary. AppendWhileLoading gains a defaulted parameters argument, and NoteEntry takes it too. The value is clamped to 0..kMaxParameters before it is recorded, so a bad count cannot overrun that buffer.

The parser needs a LinkedEntry path. It splits the count off at the last comma, which must come after the '='. It rejects a non-hex or too-long key, a trailing count that does not parse, and counts outside 1..16, and notes those lines as Unknown. Tests should pin several cases: a plain "$0500=<Color>,1" loads with one parameter; a text that contains commas keeps them; a count of 0 or 17 is rejected; and a dump renders the trailing parameter bytes as codes, including when an entry straddles a page.